The update-cycle test mounts its installation on a tmpfs with a fixed 1g size. Under a sanitizer build, every release carries much larger programs, so the volume can fill before the test's deliberate full-disk step. Size the volume to the programs actually built.

Today the UpdateCycle test mounts a tmpfs over a temporary directory with "size=1g" so that it can later try a full disk on its own small volume. Each release the test publishes carries the built programs. A sanitizer build makes those binaries several times larger, so a fixed gigabyte no longer matches what the releases need. The volume can run out of room too early and break steps that are meant to succeed.

I am not removing the limit or choosing a bigger constant, because the point is to keep a small, bounded volume where exhaustion can be forced. Instead I build the size string at runtime. It is one gibibyte plus eight times the size of TRELK_TOOLS_DIR "/trelk-launcher", measured with fs::file_size, so it scales with the build. This needs <string> and the filesystem header to be available. If the mount fails, the existing `mounted` flag still covers that case. The full-disk case should still actually fill the volume.